The acceptance tests for the sensor interface only cover series-'5' heads, which send distance words. Heads of series '3' and '4' send the peak row of each column instead, and the interface has to turn those rows into heights with its row table. Nothing checks that path end to end today. I want acceptance coverage that streams a scene batch from a simulated series-'3' head and a simulated series-'4' head, takes one triggered batch through the interface, and confirms that the heights show the scene's plane, step and empty columns the same way in every frame.

In the DefaultHead fixture, startSensor builds SimModelSensors with a default-constructed ModelPreset and only lets the caller change the OpenKnobs. It then asserts that the third character of the head's model string is '5'. So the fixture can only bring up a series-'5' head, and it refuses anything else. The peak-row path for series '3' and '4' has no acceptance test, although that is where the interface's row table does real work.

The smallest fix is to let startSensor take a preset as a second argument, default it, and pass it through to SimModelSensors. The model check then becomes a comparison of the head's model against preset.model, not against a hard-coded '5'. Existing callers still get the default preset, and the assertion now checks what was actually asked for. I could add a second fixture with its own startup, but that would copy the open and teardown logic. A parameterized subclass of DefaultHead can reuse all of it. The other change that moves in step is a free presetModelHead function that takes the preset and knobs explicitly. That suggests the simulator side already accepts any model string, although I should confirm that simGeometry knows ZP3040 and ZP4040.

The new test is a value-parameterized PeakRowHead, instantiated with "ZP3040" and "ZP4040". It sets preset.model from the parameter and starts the sensor. It asks simGeometry for the column count and drives a BatchStreamer with scenePlan over all columns from 0. The DataChannelService is wrapped in a shared_ptr with a no-op deleter, because the sensors object still owns it. After open, it reads the profile width, starts a BatchTaker, triggers one batch with HVQ5_2_TriggerOneBatch, waits, and checks the batch number.

The checks follow the scene. There is a plane, a step over columns 1024 to 1535, and no peak in columns 100 to 103. Width may differ from the column count, so I map a column to a point index by scaling with width/columns and rounding. The plane value comes from column 500 and must not be the invalid marker. Columns 50, 300, 700 and 800 must match it, and column 101 must be invalid.

The step needs care. A series-'3' head's camera ends before column 1536, so I only check the step when geometry.columns is greater than 1535. Column 1200 then gives the step, which must be valid and different from the plane, and columns 1100, 1300 and 1500 must equal it. Finally, every frame after the first must equal frame 0 point for point, which needs std::equal and so the algorithm header.

The test pins down that peak rows become heights that are consistent within a level, distinct between levels, and invalid where there is no peak, for both series. It deliberately does not tie the heights to exact values, because those depend on the row table. I should confirm that this row-table mapping places the scene's step where the test samples it.